When the mouse moves from a board highlight into its popup, the popup should close once the mouse leaves it. Today leaving through the window frame does not close it, because only leaving the client area is noticed. Also, the popup's position can drift: a re-layout for another size starts from wherever the window system put it, not from where the highlight placed it.

Right now MouseLeave sets the popup's plain CloseOnLeave field when the pointer goes from the highlight into the popup, and PopupClosed clears it. Qt reports a leave only for the client area, so a pointer that exits across the frame leaves the popup open. I am turning the field into a setter, setCloseOnLeave, so the popup can start a 50 ms timer while the mark is set and the popup is showing. The timer checks the cursor against the outer rectangle, frame included. Both call sites here switch to the setter. The popup also needs a showEvent, so that a popup whose mark was set before it appeared starts watching.

ShowPopup currently calls move() early and then KeepOnScreen() after layout. When frameDiffers later resizes the popup, it starts from the window system's position and not from the intended one. I am replacing both calls with Place(topLeft) after LayOutControls. Place stores the position, so a later placement for another size starts from it. Tests should pin down three things: leaving through the frame closes the popup, a pinned popup without the mark stays open, and a frame resize keeps the same anchor, still clamped to the screen.